The inner pixel-expansion loop in ScopeTrace's bit-plane rendering runs slowly. It writes up to eight pixels per byte group, but its loop bound changes with every group. Full groups should be written faster, partial tail groups must stay correct, and the output must not change.

Right now, for each group of up to eight columns starting at j0, the code builds a 32-bit value `nibbles` from four bit-plane bytes. It then loops j from j0 to min(j0 + 8, n) and memcpys one Pixel from the 16-entry `pixels` table into the output for each j. Because the trip count is computed with min, the compiler probably cannot see a fixed count of eight. So it can't fully unroll the loop or turn the memcpys into plain stores, even though nearly every group is full.

My plan is to compute the group's base output pointer once. Then I split into two branches. When j0 + 8 <= n, the loop runs a constant eight times. Otherwise a tail loop runs n - j0 times. Each write indexes the nibble by i rather than j - j0, which is the same value, so the output is identical. A test should compare results for widths n that are multiples of eight, below eight, and one past a multiple. That pins down the tail path and the exact nibble-to-pixel mapping.